The learning file and the history file can lock the game out of its own record. A tab or line break pasted into an idiom or reading is written straight into the tab-separated file. The row then has more cells than the header, and every later load refuses the file. Counts are not capped, so a count that overflowed was once written as a negative number, and the reader rejects negative counts. The writer can also write out-of-range boxes or dates that are not dates. Whatever the game writes must read back the same, and files already written with overflowed counts must load again.

Today `ParseCount` reads a cell with `std::from_chars` and refuses anything negative or too large for an int. A row with a count of -2147483648 therefore fails, and the whole table is refused with it. Writing is no stricter than reading. Cells go out byte for byte, so a tab or newline inside an idiom splits the row. Counts, box and dates go out as they are held, even when the reader would reject them. In the learning record the key joins idiom and reading with a tab, so "a\tb" + "c" and "a" + "b\tc" land on the same row. `AddDays` accepts anything `sscanf` can parse and can leave the four-digit range.

For cells I want an escape that changes as little existing text as possible. I could escape every backslash as a double backslash, but then any file that already holds "C:\new\test" would read back differently. Instead I write `\xHH` with uppercase hex, and for control bytes, 0x7F, and bytes of 0x80 and above when the cell is not valid UTF-8. The file itself therefore stays UTF-8, and the existing "not UTF-8" refusal still means something. On reading, `EscapeAt` decodes a sequence only when its hex is uppercase and the byte it names is one that would have been escaped. So "\x41", "\x5c" and "\xg0" stay literal. A literal backslash is escaped only when it would otherwise start a decodable sequence: "\x09" is written as "\x5Cx09". The remaining overlap with old files is narrow. An old cell holding a literal "\x09" would now read as a tab, and I accept that.

For numbers I use a small `ParseNumber`: an optional minus sign, then digits only, with the value saturating at `kLearningCountMax` after each digit so nothing can overflow. Counts read a negative value as 0 and anything past the maximum as the maximum. The box still has to be 0..5, with "-0" allowed and "-1" refused. A plus sign, a lone minus, "1e3" or an escaped digit are still not numbers. On the writing side, counts are clamped through `CountText`, and the box is limited to 5 (a 9 comes out as 5; the lower end probably clamps to 0 too). A last, due or first-right value that is not a date is written empty.

Other code has to follow. `LearningRecord` increments through `CountOne`, which stops at the maximum. `Key` puts the idiom's length in front so no byte in an idiom can collide. `AddDays` accepts only a well-formed "YYYY-MM-DD" that `year_month_day::ok()` accepts, and clamps its result to 0000-01-01..9999-12-31 using `<chrono>` instead of the hand-written civil-date code. The header comment should say that counts stop at the maximum.

The tests should pin the exact written text for each troublesome cell, not just the round trip, so the escape format cannot drift. That includes tab, CR/LF, NUL, 0x1F, 0x7F, a broken UTF-8 sequence and the backslash variants. The same cells go through extra column names, idiom, reading and extra cells, in both the learning and the history tables. The bad-text cases need updating: the negative-count case becomes a plus sign, a lone minus, an escaped count, a box below 0 and a streak in exponent form. A separate test feeds out-of-range counts ("-2147483648", "-0", "007", values past the int range) into every count column and into a history result, and checks that each reads as the nearest end.

A writer test sets counts of -5, box 9 and malformed dates, and checks the exact line. Finally, a randomized test over history tables with awkward cells and counts up to the maximum checks three things: the tables parse, compare equal, and write the same text again. That test needs a seeded random cell generator in the test support code.